The test-support header that builds ADS-C reports for the decoder tests takes more code than the job needs. The bit packer keeps a vector of bools and then converts it to bytes. The report concatenation sits apart from the group builder that repeats its logic. Signing the hex and adding the address prefix are split across two functions. I want the header shorter and easier to read, with tests still getting the same bytes and text: fields packed most significant bit first with the last byte zero-filled, and the same CRC over "ADS", registration and report.

Today `BitPacker` is a class with a private `std::vector<bool> bits_`. `Put` pushes one bool per bit, and a separate `Bytes()` walks the bools afterwards to build the byte vector, setting bit `0x80u >> (i % 8)` in byte `i / 8`. `Group` calls `Bytes()` and appends the result after the tag by hand. `Report` does the same kind of appending for several groups but is defined further down. The text form is split in two: `SignedHex` computes the CRC and hex-encodes the report, and `AdscText` only glues "/", the ground address, ".ADS" and the registration in front of it. Nothing here is wrong. There are simply more moving parts than the test data needs.

For the packer, I'll write bytes while packing. A running bit count takes the place of the bool vector. When the count is a multiple of 8, a fresh zero byte is pushed. A set bit is ORed into the back byte at `0x80u >> (bits % 8)`, and the count advances in the loop header. This gives exactly the old layout: most significant bit first, with the trailing partial byte left zero because it starts as zero. A width of 0 still adds nothing. I'll make it a plain struct with public `bytes` and `bits`, so there is no accessor to keep, and callers read `bytes` directly. `PutSigned` stays as it is, masking to `width` bits and forwarding to `Put`.

In `ReferenceCrc`, the `in` local only exists to be compared once, so I'll fold the bit test into the condition. The register update is unchanged: preset 0xFFFF, shift left masked to 16 bits, XOR 0x1021 when the incoming bit differs from the old top bit, and a final XOR with 0xFFFF.

`Report` moves above `Group` so that `Group` can become `Report({{tag}, fields.bytes})`. The inner braces build a one-byte vector holding the tag, not a vector of size `tag`, because the element type of the initializer list is a vector of bytes and brace-initialising it picks the list constructor. That is worth a quick check when compiling. I'll fold `SignedHex` into `AdscText`. It now takes the report by value, appends the two CRC bytes high byte first, starts the text with the prefix and registration, and appends two uppercase hex digits per byte. The ground address keeps its default of "AKLCDYA", and the CRC still covers "ADS", the registration and the report before the CRC bytes.

Removing `Bytes()` and `SignedHex` means any test that calls them directly has to switch to `.bytes` or to `AdscText`. I still need to search the test sources for those names. Other test files are being tightened in the same spirit, so it makes sense to sweep them together.

No new behaviour needs pinning down. The existing decoder tests that feed `AdscText` output into the parser are the check: if the packing or the CRC shifted by a single bit, their expected positions or check-sum results would fail. A small direct test could still be useful. For example, packing a 3-bit value followed by a 6-bit value should give two bytes with the tail of the second zero-filled, and `PutSigned(-1, 4)` should produce four set bits. Those would guard the packer independently of the decoder.